When a lesson is zoomed in or shown at full screen, message boxes such as the F1 help still come up at the desktop's font size. They look tiny next to the enlarged lesson. Message boxes should grow with the lesson's zoom, so the help matches the lesson's size. At a large size the text should not wrap every line, and the box should never grow past what fits on the screen. At 100 % nothing should change.

Right now makeBox builds a QMessageBox from a Message, with its icon, title, text and OK button, sets the accessible name, and returns it. It never looks at message.zoom, so every box uses the desktop font whatever the lesson's zoom. The other side apparently already fills zoom from the window's zoomPercent divided by 100, so only the box needs to act on it. I'll do nothing when zoom is exactly 1, which keeps the 100 % box as it is.

Simply scaling the font is not enough. QMessageBox decides for itself how wide a message may be and wraps any line it finds too wide, and at a large font that means every line. So after setting the font I pin the text label's minimum width to its sizeHint width. The label is found by its object name, qt_msgbox_label. I reset the minimum to 0 first so a second pass measures afresh. I pin each button's minimum size to its sizeHint too. The font keeps whichever unit the desktop font uses: pixel size stays pixel size, rounded and never below 1, and point size is scaled as a float.

Then I compare the box's sizeHint with the parent screen's availableGeometry, allowing 95 % of the width and 90 % of the height. If the box does not fit, I lay it out again at zoom times that fit, but never below 1. Two edge cases return after the first pass: a null screen and an empty sizeHint. A test should check that the help's zoom equals zoomPercent/100 and is above 1 at full screen. The X test that compares the help button's glyphs should press ctrl+0 first, so the box is at desktop size.